When an options slider, radio button, menu toggle or dialog button handler throws, the exception escapes straight into Qt's event loop. That can crash the app or leave it in an undefined state. Every UI handler should report the failure through the app's normal failure handling and keep running.

In the colors page, each slider's valueChanged goes to a lambda that calls SliderChange(c, v) directly. If SliderChange throws, nothing catches it before Qt's signal dispatch, and Qt does not support exceptions passing through its event loop. The chart, ayanamsa and houses radio buttons, the toolbar toggle in Main, and the About dialog's OK button have the same problem. Some of those handlers also write shared state such as core::Chart().AfetikaMode. I'm wrapping each handler body in RunGuarded from shell/Failure.h, using the owning widget as context, so a throw is caught and reported per handler. Where a ready callable suits connect better, as in the About dialog, I use Guarded instead.

I'm keeping the slider lambda's shape and only moving the call inside the guard, capturing c and v by value. A single try/catch around the whole page builder would not work, because it finishes before any signal ever fires. A test should make SliderChange throw on a valueChanged and check that the failure is reported and the dialog stays usable.